Two gaps in the planner. First, when the app runs in a right-to-left language such as Hebrew, a failed draft's reason written in English should sit in its own directional isolate at the end of the row's subtitle, just as a right-to-left reason does in an English line. Otherwise the neighbouring text gets reordered. Second, saving the draft editor sheet should not wipe out what the plan picked up while the sheet was open. For example, a caption another device wrote, merged in by a load or a save, must survive a rename made in the sheet.

The existing subtitle test covers only one direction. It checks that a reason like "\u202Eblocked \u05D0" in an English line ends the subtitle as " · " followed by the reason, stripped of its U+202E, wrapped in U+2068 and U+2069. The reverse case is untested and probably unhandled: an English reason such as "refused (code 9)", with its trailing parenthesis, inside a Hebrew line. I want the reason always isolated, whatever its direction and the line's direction. I'll extend the test by switching the model with setLanguage(AppLanguage::he), checking the same isolated suffix, and switching back to en so the later cases in that test are not affected.

The editor problem is about its working copy. The sheet probably writes back the whole draft as it stood when the sheet opened, so any field the plan took meanwhile is overwritten. Re-reading the plan just before writing the whole list is not enough, because the sheet's own stale fields would still win. Instead, the save should apply only the fields the user actually changed in the sheet on top of the plan's current draft. The test covers this:
- Open an editor on the second draft.
- Replace that draft in the plan with one carrying "written on the phone" as its caption.
- Type ", renamed" at the end of the title and save.
- After settling, expect "first, renamed:written on the phone".

An untouched caption must come from the plan, not the sheet. Matching the draft after the plan changed also needs a look, because the id stays the same but other fields move.